Policy still carries two unused pieces: an alternative-name setting that lets a policy answer to a second name when a file is read, and a StoresText query. Nothing relies on either any more. Drop them so the class states only what it actually supports.

Policy currently has SetAlternativeName, which stores an alternativeName_ string. TakeLine reads that string, so a line is accepted when its name matches either name or alternativeName_. StoresText reports whether the type is kText, kColour or kFont. The related cleanup elsewhere in the project removes other unused helpers too, and I expect both of these have no remaining callers. I still need to grep before deleting. If any policy registers a second name, removing this drops backward compatibility for old settings files, so the search has to come first.

My plan is to delete the declarations, the member and the StoresText definition, and to reduce TakeLine's check to a single SameName(name, request.name). I am removing the feature completely rather than keeping a setter that does nothing, because a setter with no effect would mislead readers. A test should confirm that a line with an unknown name still returns 0 and leaves found unset, and that the primary name still matches.